The practice-mode handling uses bare integers: 0 for with rhythm, 1 without rhythm, 2 memory game. This holds both in the command handler and in the state the catalog screen reads. Mode checks should read as the named exercise modes. A reordering or a mistyped number would then be caught instead of silently picking the wrong behaviour.

Today the PracticeModeSet case in AppModes::handle clamps c.value to 0..2 and keeps the result as an int. It passes a cast of that int to songRun_.selectMode, then compares the int against 1 and 2 to turn on the visual guide or the audio guide. PracticeSettingsState::mode is also an int, with a comment spelling out the meaning of each number. The catalog screen tests p.mode == 0 in several places, and AppPages casts run.mode back to int. Those literals carry the meaning only by convention. I'll cast once after clamping and compare against ExerciseMode::PracticeWithoutRhythm and ExerciseMode::MemoryGame. The clamp stays on the raw command value, so out-of-range posts still map into the enum's range.

The mode buttons still work by index, because the command carries an int. So the screen converts to int only where it talks to modeGroup_, and that relies on the buttons standing in the modes' order. I'll note that in a comment. PracticeSettingsState::mode becomes ExerciseMode, and its header needs the exercise_mode include. The repeated mode == 0 checks in the catalog screen collapse into a named rhythm flag. A test should pin down that values 0, 1 and 2 select the right modes, that the memory game turns the audio guide on, that practice without rhythm turns the visual guide on, and that out-of-range values clamp to the end modes.